The test helper that captures stderr output, `OutputCapture`, exposes its captured text through a Spanish-named accessor, `texto()`. The rest of its API and the test names are in English. Callers should read the captured output through an English-named `text()` so the helper's interface is consistent across every test that uses it.

Today every test that checks printed notices builds a `prueba::OutputCapture` (or an unqualified `OutputCapture`) and then calls `texto()` on it. Some call it inside a scope and copy the result out. Others compare it directly against an empty string or search it with `find`/`rfind`. The accessor's name is the odd one out in an otherwise English-facing helper. I am renaming it to `text()` rather than adding an alias, so there is one spelling and no lingering mixed usage. Local variables such as `texto` and `salida` can stay as they are, because they are not part of the helper's interface.

The helper's own definition probably has to change alongside this. Every call site in the presence, GL frame, vigia, pointer, secondary-window and standalone harness tests must switch in the same step, or the build breaks. Behaviour should not change. The existing assertions on exact output, such as the timing regex, the empty-string checks and the notice prefixes, keep pinning down the captured content, so passing tests confirm the rename is purely mechanical.